The command line mishandles port names. An option like "COMx" or "COM3a" crashes or is quietly taken as a COM number, and names such as "COM0" or "COM99" are accepted. If the port map file exists but cannot be read, the tool quietly falls back to a default device instead of saying why. Ending a session also always tells the device to store its restored output format. Only "COM1" to "COM30", written as the COM list shows them, should count as COM ports. Anything else should be used as a device path. An unreadable map should be reported, and the caller should decide whether the store is sent.

Today the session constructor checks whether the port starts with "COM" and then calls std::stoi on the rest. That throws on "COMx", takes "COM3a" as 3, and accepts signs, leading zeros and numbers past the list. I want one strict reading of the name in the port-map code: one or two digits, no leading zero, at most 30, else nothing. The session, and probably other places, can then share it, and any other name falls through to DevicePath. comDevicePath reads the map through an ifstream and silently uses /dev/ttyS<n-1> when the read fails. I am replacing it with a result that carries either the path or the map's path plus the reason, so a FIFO or a symlink to /dev/zero gets reported. portDescription shows that error in place of the device, and OpenPort skips opening and reports the reason. The COM list hint shows the error too.

restoreDeviceFormat always sends TDD when the format went out. It should take a store flag, and finish passes it through. The callers of finish still need a look to pick the right value. Tests should pin down that an unreadable map reports "not a regular file" and that nothing opens.